Painting a train chart spends too much time on text stamps and lines, and the font's cache of stamps only ever grows. Painting should be faster, for example by working on one band of picture rows at a time. The stamp cache's memory should also stay bounded over many pictures, so long sessions do not keep accumulating it.

Today ChartFont::Stamp builds a stamp on first use and keeps it for good, so the cache grows with every distinct text. A ChartTextStamp holds its spans and glyph but not which rows those spans cover. PixelLines clips every primitive against the whole image height. I want the picture painted band by band of rows, with each band taking only the primitives that reach it. To assign a stamp to bands without walking its spans, the stamp has to carry its own row extent. I give it Top and Bottom, relative to the text's top. They default to 0 and -1, so an empty stamp covers no rows, and MakeStamp fills them from the smallest and largest span Dy. PixelLines gets ClipRows, and its row tests change from the image height to top_ and bottom_.

For memory, ForgetStampsIfMany clears the cache when it has grown large. The danger is references: Stamp returns a const reference, so forgetting while a picture still holds stamps would leave them dangling. I therefore call it only between pictures and change Stamp's comment to say a stamp lives at least until the next ForgetStampsIfMany. Tests should check that Top and Bottom match the span rows, including the empty case, and that banded painting produces exactly the same pixels as painting the whole picture at once, especially for lines and text that cross a band edge.